The cast `static_cast<double>(static_cast<float>(x))` is written out by hand at every place where an integer index is turned into a time or a frequency. The baseline correction, the envelope and the frequency grid all do this. Each copy can drift from the others and is hard to read. The conversion should be spelled once and shared, with exactly the same numbers as today.

In `baseline_correct`, the duration `Td` is computed from `n - 1`, and the sample time `t` is computed from `k` in two loops. Each time the integer is first rounded to single precision and then widened to double before it is multiplied by `dt`. The envelope builder and `grid_frequency` repeat the same two-step cast. The rounding to float is deliberate, because the results are defined in single-precision terms. The trouble is that the rule lives in many inline casts. A reader has to recognise it each time, and a new call site could easily drop the float step. I will use the shared `widen` helper from "core/constants.hpp", include that header here, and replace each cast with it. I probably should not write a local helper in this file, since the other files need the same conversion.

`widen` must keep the float round-trip exactly. For indices that float cannot represent exactly, the rounding changes the result, and the output has to stay bit-identical. `C`, the moving-average logic and the `a0`/`a1` fit stay untouched. A test should run `baseline_correct` on a fixed record and compare the corrected acceleration, velocity and displacement bit for bit against the current output. It should also check that `widen(k)` equals the old cast for large `k` where float rounding kicks in, for example around 2^24 + 1.